The library test that checks how replies are handled does two jobs at once, and part of it is fragile. It sends the same reply to two receive ports bound to 127.0.0.1 and 127.0.0.2, expects one to be refused with a "Check_SrcIp fail." log line, and then sleeps a fixed 150 ms to show there is no second delivery. That depends on loopback aliases and on timing. Per-adapter checking and tagging already has coverage against real interfaces elsewhere. This test should keep only the library-only behaviour: the engine can send a request from inside its reply callback.

Today RepliesAreCheckedTaggedAndDeliveredOnce sets up a CapturingLogSink and gets receive ports for adapters 0 and 1. It sends a reply naming kHostA to both ports, from 127.0.0.1 and 127.0.0.2. It waits until exactly one "Check_SrcIp fail." log line appears and engine_.calls reaches 1, then sleeps 150 ms to confirm the count stays at 1. After that it checks the recorded reply's mac, adapter addressText, type and viaHttp. Only then does it set sendFromCallback, send a second reply, and expect the callback send to return 0 and sent_ to grow by 4.

The weak part is the refusal check on the second adapter. It needs 127.0.0.2 to be usable as a loopback address, and its "delivered once" claim rests on a fixed sleep. That makes the test timing-dependent and environment-dependent. The source-IP check and per-adapter tagging are covered on real interfaces by LabFinderTransport, so this is the wrong place to cover them again. I will keep the test to the one behaviour only the library harness exercises: re-entering send from inside the reply callback without deadlocking or failing.

The trimmed test sets sendFromCallback before any traffic and sends a single reply to port 0 from 127.0.0.1. It waits for calls to reach 1, expects callbackSendResult to be 0, and waits for sent_ to reach 4. Because nothing was sent earlier in this test, sent_ should start from zero, so I can compare against 4 directly instead of keeping a `before` count. This assumes the fixture starts each test with an empty sent_. The other test's wait for sent_.Size() == 4 suggests it does, but the fixture setup still needs a look. I am also keeping one light assertion that the reply was tagged with 127.0.0.1, taken under engine_.mutex, so tagging on the adapter the callback fires for is still visible here.

The log sink, the second port and the sleep go away. The test name and a short comment should say what it now covers and where the checking and tagging tests live. The lock_guard can stay at function scope because only the last statement follows it. Indexing replies[0] relies on the calls == 1 wait having completed, and the ASSERT on that wait guarantees it.